The benchmark document source files have no licence or copyright header. Their formatting also differs from the rest of the tree. Long string-literal concatenations, such as the favorite item in the DIDL page generator, are wrapped by hand instead of in the style the shared formatter produces. We want every source file to state its copyright holder and MIT licence in SPDX form. We also want the formatting to be consistent, so that running the formatter over the project is a no-op and real changes are not buried in whitespace churn.

At the moment this file begins straight with its own header include and has no SPDX copyright or licence lines. The rest of the tree is getting the same two-line header, "The Quillo developers" under MIT. So I am putting it at the very top, above the include, in the same wording as everywhere else. Reuse-style tooling reads these comments, so the text has to match exactly.

The other part is formatting in didlPage. The favorite item is appended with `page += QStringLiteral(...)` followed by `.arg(i)` and then `+ inner.toHtmlEscaped() + ...`, and today it is aligned by hand against the opening parenthesis. The formatter breaks this differently. It puts `+=` on its own continuation after `page`, opens `QStringLiteral(` and indents the literal pieces under it, and aligns `.arg(i)` with them. I am reflowing the statement to match that output so the formatter stops rewriting it. I am not splitting the expression into temporaries. That would be a semantic edit made for style reasons, and it would change what the benchmark measures.

Everything here is whitespace, apart from the comment lines. The adjacent literal pieces keep their text and order, including the `%1` and `%3a` placeholders and the non-ASCII characters in "Café" and the dash. The single `.arg(i)` still applies to the combined literal, so the generated DIDL is unchanged byte for byte. No new test is needed. The existing benchmarks and parse tests that consume these documents should simply keep producing the same results. I should still check that the build compiles cleanly and that the formatter reports no further diffs for this file.